At extreme zoom, lines and filled shapes whose vertices fall far off the drawing area draw wrongly. The vertices land millions of pixels away, and rounding those coordinates to integer pixels bends or breaks the visible part of the shape. This affects the map drawing and the whole-element highlight used when choosing an element. What should show is the true geometry: the on-screen part of every line and polygon in its correct place at any zoom, with no distortion.

Right now the painter keeps a scratch vector of PuntoPantalla. It converts each vertex with a_pantalla and passes the rounded points straight to the surface. The header comment says a point far outside the area stays far outside it, and that is the trouble. Once such values are cut down to integer pixels, a segment that crosses the screen no longer runs where it should. The localizer's resalta_entidad builds points the same way. I want one shared helper, a Trazador class here next to a_pantalla, with polilinea and poligono entry points. It works out pixel positions as doubles and checks whether every vertex sits within a generous distance of the area. If they all do, it keeps the cheap path and rounds them as they are. Otherwise it clips in double precision to the area widened by a margin wider than any pen, so clipped edges never show.

A polyline is clipped segment by segment. The pieces that stay visible become separate runs, so it can break into several pieces. A polygon is clipped against the four sides Sutherland-Hodgman style, and then it is filled with the brush and outlined with the pen. The Pintor replaces its puntos_ member with a Trazador. The localizer gets its own Trazador too, and its points scratch goes away. The scratch vectors are kept between shapes so nothing is allocated per shape. Edge cases are a polyline that leaves the area and comes back, a segment lying entirely outside, and a polygon that clips to nothing. Tests should check that a huge off-screen segment crossing the view gives the same on-screen pixels as the exact line, and that shapes near the area are unchanged.